Merging firmware files and computing a file's CRC32 both ignore read errors. If a read fails partway, merging writes a container from a truncated manifest or binary that looks complete. The CRC routine returns the checksum of whatever part it managed to read, as if it were the whole file's. Both should treat a failed read as a failure, with a log message naming the file, rather than produce plausible but wrong output.

Today mergeFiles reads each input with readAll into const locals and goes straight on to the size check and writing. readAll on its own cannot tell me whether it stopped early, so the file's error() has to be checked afterwards. I'll add a small helper next to readContainer that reads the whole file, checks error() against NoError, and logs "Failed to read" with the file name and errorString on failure. Both inputs go through it before the output is opened. That keeps the existing rule that an output path naming an input can't destroy it, and it means no output file gets created on a read error. A debug log fits with the rest of this file's messages.

calculateCRC32 loops until read returns an empty chunk, and an error also produces an empty chunk. So after the loop I check error() and return 0 with a "Cannot read file:" warning, the same convention it already uses for a file it cannot open.

For tests I need a file that opens but fails on the first read. /proc/self/mem does that on Linux, so those tests should skip where the file doesn't exist. The merge test should cover an unreadable binary and an unreadable manifest, expect the log, and check that no output exists. The missing-file CRC test can become a data-driven test that also covers the read-error case.